When the PostgreSQL server connection drops mid-batch, the connection object is left with a dead libpq handle and nothing more can be done. We need to know the link is gone and how the last batch was cut off: before it counted, or at its commit, where the outcome is unknown. We also need one way to connect again. The old session must be finished first, so that any work cut off at commit can be read back with a reliable answer.

The base Connection interface now gives defaults for connected, lastLoss and reconnect, and they suit a file. PgConnection overrides none of them, so a lost server looks connected forever. It also keeps no URI after its constructor, so it has no way to dial again. I'll keep the URI in uri_. connected() can come straight from PQstatus. lastLoss_ will be set by a lostResult helper, which turns a batch cut off by the loss into the standard connection-lost result.

Reconnect carries a risk. If the network broke but the old backend still lives, it may be partway through COMMIT. Reading the work back while it runs could show a state that is not final. So noteSession records the backend PID and backend_start when the connection opens. Before reconnect takes over the new handle, it ends that old session and waits for it, matching on both values so a reused PID is left alone. Per the comment, if that fails it returns false and the connection stays lost. Tests should cover a cut before the work counts (NotDone), a cut after COMMIT is sent (InDoubt), and a loss still in doubt that persists while later batches are refused.